Edit-text layout handles blank lines incorrectly. An empty paragraph does not take the formatting of the break that ends it, so its height and leading come out wrong. A "\r\n" pair counts as a single line break. It should give two, so that line counts and text heights match the reference player.

In LayoutEditText, each paragraph's style slot in paragraphStyles starts as nullptr and only gets a run once a character is laid out in it. An empty paragraph, such as one produced by two breaks in a row, reaches its end with the slot still null. Later code then probably falls back to some default format, not the format of the run holding the break, so its size and leading are wrong. I will make the paragraph take the format of the run containing its terminating break when nothing else has set it. The break is the only character such a paragraph has, so its run is the natural source. Borrowing the next paragraph's style would be wrong when formats change at the break.

LineBreaksAs currently skips the '\n' of a "\r\n" pair, so the pair becomes one break. I will convert each '\r' and '\n' separately, which turns a CRLF into two breaks and therefore one extra, empty paragraph. That empty paragraph then relies on the style fix above.

Measure separately gains leading for single-line text. The two changes interact through line counts and heights. Tests should cover three cases. The first is "a\r\nb", which should now give three lines. The second is an empty paragraph whose break carries a larger size or leading, which should push later lines down by that amount. The third is a trailing empty paragraph.